When an older settings file still holds the API key and the secret store refuses it at start-up, the key stays in the file and serves the current run. But the first save after that, even a filter click or a pane drag, rewrites the file without the key. Its only copy is then lost, and the next start has no key at all. The file should keep that key across saves, so the next start finds it again, until the store accepts it or the user removes it. Any other key the store refuses must still never be written to the file in the clear.

Right now `RuntimeSettings::load()` takes the key out of an older file and tries to move it into the secret store. When the store refuses, it logs a warning, puts the key back into `settings.api_key` and returns without rewriting the file. `save()` works on a copy and always calls `copy.api_key.reset()` before serializing. The problem is that plain reset. `save()` cannot tell a key it must never write apart from a key whose only home is the file. So the next ordinary save drops the legacy key from disk.

`save()` needs to know which key the file is keeping. I don't want to add a flag to `RuntimeSettings`, because that would travel through `to_json` and the page and end up in the comparisons. So I'll keep a small mutex-guarded, process-wide record of the refused key instead. `load()` clears it first and sets it only on the refused-migration path. `save()` keeps `api_key` in the copy only when the record is set and the copy's key equals it exactly. A different key the store refuses still gets stripped. The same goes for an empty key or no key. The mutex is there because saves probably come from a command thread while load runs at start-up.

The record has to be released when the key leaves the file. That covers the store finally accepting it, and the user emptying it. A refused replacement key should not release it, so bringing the old key back still keeps it. I'll expose `key_left_file()` and `file_keeps_key()` as static members. The settings-update path then probably needs to call `key_left_file()` at those points, and I still need to check where the store write and the empty-key handling live. The earlier behaviour, where the first save reported the held key as refused, should go: those saves now succeed with nothing to report.

The test should write a real file with a legacy key and point the session bus at a socket nobody listens on. It then loads and saves twice with unrelated edits. After that the file should equal `to_json_indented()` of the settings, key included, and a fresh load should match. Next comes a typed key that is refused: the save fails, the file has `"api_key": null`, and the typed key appears nowhere in it. Restoring the legacy key keeps it again. Emptying it and then restoring it gives a refusal, and the key is absent from the file.